In the file tests, a comment about growth being checked against the free memory of the file's memory sits above the test about names outside code page 1251, not above the growth test it describes. Readers are misled about what each test checks. The comment should sit directly above the test it describes.

Right now, just before NamesOutsideCodePage1251AreRefusedBeforeAnyListing, there are two comments stacked. The first says a growth may take exactly the free memory of the file's memory and that one byte more is refused with that memory's box. The second describes names that code page 1251 cannot hold. The first belongs to GrowthIsCheckedAgainstTheFreeMemoryOfTheFilesMemory, which follows the names test and has no comment of its own. Probably the growth comment stayed behind when the tests were reordered.

The fix is to move that comment so it sits directly above the growth test, and to leave its wording as it is. I could merge or reword the two comments, but the growth comment already describes the growth test correctly, so moving it is enough. No code or assertion changes, so nothing new needs testing. The suite should build and pass as before.